Today a member can hand out roles that outrank their own. A Manager who may invite members can invite someone as Admin. Anyone who manages roles can create or edit a role to hold permissions they do not have themselves. One step leads to the next, so a member can end up with far more access than their own role allows. Members should only be able to grant, assign or edit roles ranked at or below their own, and only with permissions they already hold. The owner keeps full authority.

At present `requireMember` loads the member's role name, its permissions and the organization's owner. It then checks at most one named permission. Nothing records where the member's role sits relative to others. So the invite and role routes can only ask "may this person invite" or "may this person manage roles". They cannot ask whether the role being handed out exceeds the caller's own. Roles already carry a `priority` column, so I'll read `r.priority` in the same query and store it as `rank` on the Membership. The owner gets the maximum int64, so they outrank everything. A member whose role is missing (the LEFT JOIN yields NULL) gets the minimum, so they outrank nothing.

I'll add one helper, `requireGrantable`, instead of repeating comparisons in each route. It refuses with 403 when the target priority is above the caller's rank, so an equal rank is allowed. Unless the caller is the owner, it also refuses any permission in the `added` set that the caller lacks. `added` defaults to empty, so the invite route only checks rank. The role routes pass the permissions a change would introduce. I'll also split the existing 403 text into `requirePermission` so callers holding a Membership can reuse it. I'll keep the existing "Only the workspace owner can grant the Owner role" check in the invite route alongside the new one.

Other changes follow from this. The invite route must select the role's priority. Role creation must use a fixed priority for new roles and check the requested permissions. Role update must compare against the role's current priority and only the newly added keys. A test should pin down that a Manager can invite as Developer and as Manager but gets 403 for Admin, with the exact rank message. It should also check that a Manager who manages roles cannot add permissions they lack.